The program works out how many processors it may use from the machine as a whole. Inside a container with a CPU quota, or when started under a restricted affinity mask, that number is too high. Work is then spread over more threads than the process can run at once, and the threads fight over the few cores actually granted. The count should respect the affinity mask and any control-group CPU quota, for both cgroup v1 and v2. A fractional quota should round up to whole cores. When no quota is set, the count should fall back to the affinity mask alone.

The host code probably takes its core count from std::thread::hardware_concurrency or something close to it. That reports every online processor. It ignores the affinity set by sched_setaffinity or taskset, and it ignores the quota a container runtime writes into the control groups. So under a limit of two CPUs on a large machine we size our work for the whole machine. The cure has two parts. I cap the count at CPU_COUNT of the sched_getaffinity mask. I also cap it at the cores the cgroup quota allows, rounded up, whenever one is set.

The cgroup part is pure parsing of files, so I put it in detail::cgroup_cpu_limit. It takes the text of /proc/self/cgroup and the mount root as arguments instead of reading them itself. That lets a test build a fake tree in a scratch directory rather than depend on whatever the build machine happens to run under.

For each line in hierarchy:controllers:path form, the reading goes like this:
- A line with ID "0" and an empty controller list is v2, and I read cpu.max there. "max 100000" means no limit, and two numbers mean quota over period.
- Any other line counts only if "cpu" is one of its comma-separated controllers. Then I read cpu.cfs_quota_us over cpu.cfs_period_us, where -1 means none. The v1 hierarchy may be mounted as "cpu", "cpu,cpuacct" or "cpuacct,cpu", so I try all three.

A parent group's quota binds its children too. So I walk from the process's group up to the root and keep the smallest positive limit. A result of 0 means no quota.

Rounding is the other choice. A quota of 1.5 cores should allow 2 threads, not 1. Truncating would leave half a core idle and could give zero. So I take the ceiling and clamp it to at least 1, with a sane upper bound. Missing or unreadable files give 0 rather than an error, because on many systems there is simply no file to read. I cap how much of each file I read; a control file should never be large. The header comment on cgroup_cpu_limit should state the formats and the meaning of 0.

The tests should fix each rule in a table of cases:
- v2 with three cores.
- v2 "max".
- 1.5 cores rounding up to 2.
- A parent limit lower than the child's "max", with files lacking a trailing newline.
- A root group with no file at all.
- v1 under "cpu,cpuacct".
- v1 with quota -1.
- A v1 line for memory only, which must be ignored even though cpu files exist.

A second test covers usable_cores itself. The result must be at least 1 and no more than the current affinity count. After pinning the process to a single CPU from its own mask it must be exactly 1. The test restores the saved mask with ASSERTs so later tests are not left pinned. This test needs sched.h, and the table test needs fstream.